When report text contains bytes that are not valid UTF-8, such as a name in Latin-1 or a string cut off mid-character, the JSON output swaps each bad byte for a plain question mark. Consumers cannot tell a real "?" from a substituted one, and the mark is not what standard decoders produce. Invalid bytes should instead become the Unicode replacement character U+FFFD, one per bad byte. Valid text, including four-byte sequences like emoji, must pass through unchanged, and a missing (null) text should still come out as an empty string.

Today `add_text` works in two passes over the string, using the file-local helper `utf8_sequence`. That helper returns the length of a valid sequence starting at a byte, or 0. The first pass looks for the first bad byte. If there is none, the original pointer goes straight to `cJSON_AddStringToObject`. Otherwise the valid prefix is copied, and the rest is rebuilt with '?' in place of each byte that does not start a valid sequence. The tests pin that output: "cut \xC3" becomes "cut ?", and the lone surrogate encoding plus the overlong pair become "???" and "??".

The substitution itself is what needs to change. '?' is ambiguous, and U+FFFD ("\xEF\xBF\xBD") is the usual marker for undecodable input. I also want the sanitising available as a string in its own right, not buried inside the cJSON call. So I'm writing `utf8_text(const char*)`, which returns a `std::string`, and reducing `add_text` to a call of `cJSON_AddStringToObject` with its `c_str()`. A null input returns an empty string, which matches the old `text = ""` behaviour. I give up the no-copy fast path for clean strings. The code is simpler, and the copy is cheap for report-sized text.

I'll do the validation in one forward walk. For each lead byte I work out how many continuation bytes it needs: none for ASCII, one for C2–DF, two for E0–EF, three for F0–F4. Anything else, including C0, C1, F5 and up, and stray continuation bytes, is invalid. The same second-byte ranges as before still rule out overlong forms, surrogates and code points past U+10FFFF: E0 needs A0 or higher, F0 needs 90 or higher, ED stops at 9F and F4 stops at 8F. Later bytes must lie in 80–BF. The check loop stops at the first failure. A NUL terminator fails every range, so a sequence truncated at end of string never reads past the terminator.

On failure I emit one U+FFFD and advance a single byte, as the old code did with '?'. The following continuation bytes then get re-examined as leads and fail too. So "\xED\xA0\x80" gives three replacements and "\xC0\xAF" gives two. The count stays one replacement per rejected byte, rather than one per broken sequence. That keeps the walk simple and consistent with the current per-byte policy.

The existing `TextsStayValidJson` cases need new expectations. "cut \xC3" and "Jos\xE9 PC" should each show one U+FFFD, and the emoji case must keep the emoji intact next to three and two replacements. The escaping cases, the valid "caf\xC3\xA9" and the empty string should keep their current expected output. Other callers of `add_text` probably don't depend on '?', but any that compare output text still need a look.